When F1 stops because a coefficient's sum grows beyond the range of a double, the stop message only says something like "The Coefficient Of I1 In Eqn. (1) Is Too Large To Work With." It does not say which numbers were added or what they came to, so the user cannot tell which resistor values caused it. The message should name the step and the arithmetic that overflowed, for example "Working Out The Coefficient Of I1 In Eqn. (1) Gives 1E+308 + 1E+308 = 2E+308, Which Is Too Large To Work With." That way the user can see exactly what to change.

Today equationCoefficient wraps the coefficient's sum in explained(), giving a fixed reason "{which} Is Too Large To Work With." The exact-arithmetic helpers such as add() throw a WorkedFailure when a result's magnitude goes beyond the largest double. By the time explained catches it, all that is left is the kind of failure. The operands and the result that overflowed are lost, so the message cannot show them.

I want the overflow to carry what grew, as a string like "1E+308 + 1E+308 = 2E+308", on the WorkedFailure itself. A new wrapper, workedOut(step, work), then gives a failure that has no reason yet the text "{step} Gives {growth}, Which Is Too Large To Work With." I could have built the string inside equationCoefficient by re-running the sums, but that repeats the arithmetic. It would also not know which inner add failed, for example in add(add(r3, r2), r4). Recording the growth where the overflow happens names the exact operation. The innermost reason still wins, just as giveReason already works, and failures of other kinds keep their own reason. The same wrapper probably serves the F5 branch-voltage messages too, which now read "Gives 4.37 x 1E+308 = 4.37E+308". So multiplication has to record growth as well.

For edge cases, the numbers have to be written the way the grid shows them: 1E308 becomes "1E+308" and 1.7E308 doubled becomes "3.4E+308". Sums that stay just at the top of the range must still tabulate with no message. An overflow in a nested add should report that inner add's operands, not the outer one's. The equation number keeps its two forms, "Eqn. (1)" for mesh 1 and "Eqn(2)" for the others, since `which` is passed through unchanged.

Every test that expects the old wording has to change. That covers the per-mesh rows for circuit 1 and the step-down circuit, the stopped-tabulation tests, the status-bar command rows, and the F5 golden-text comparisons. I also add a typed-input row in which TXT2 and TXT3 are both 1e308. The tests should pin down the full message text, including the operands and the sum, for mesh 1, 2 and 3 and for both circuits.